When a catalogue item finishes downloading and is dropped into the 3D view, reading the model file and its texture pictures happens on the GUI thread, so the view can stall while large photographic textures are loaded. That work should happen in the background while the view keeps drawing.

Today GLWidget creates a DownloadControl in startItemDownload and waits for FileDownloadFinished. Then eventTranslate calls placeDroppedItem with the path, and the 3ds model and its pictures are read there on the view's thread. The download already runs on its own thread, so it is the natural place to read the model ahead. I give the control a preparation step, and the view holds the object that keeps the result. The header needs a std::shared_ptr member for this, because the step running on the worker thread and the view both own it. If the view is destroyed or drops the download early, the worker can still finish safely. Texture sizing needs GL_MAX_TEXTURE_SIZE. I query it on the GUI thread with the context current and fall back to 0 when there is no context.

Edge cases: takeItemDownload must reset the preparation so a handed-off download does not leave a stale result. eventTranslate takes the prepared model by path before stopItemDownload, because the result may not exist or may not match. Placement then goes through Prepared3dsOffer, so it probably falls back to the ordinary read when nothing was prepared. Tests should wrap the view's step to check that a textured model with non-power-of-two JPEGs places the same as before, and that cancellation and mismatches are handled.